When the VM refuses a bytecode image or stops on a fatal error, the developer gets only a generic message such as "Error while reading bytecode" and a bare error code. The reason is thrown away. I want the actual cause kept so the developer can see why the application failed, for example which byte of the image is wrong. The error code the application sees must not change.

Today load wraps loadImage in a catch-all that sets the index to -1, so every exception is swallowed. Then fatalError is called with a fixed "Error while reading bytecode". fatalError itself ignores its message and only raises KErrFatal. Whatever loadImage knew about the problem is lost. The other paths that end in fatalError, like the uncaught-exception and stack-overflow messages, lose their text the same way.

I'll let loadImage report its refusal reason through an optional out-string. I'll replace the catch-all with two catches: ErrorHandlingException, which takes the text of the last error, and std::exception, which takes what(). The refusal is appended to the fatal message. fatalError will hand the message to recordFailure but still raise KErrFatal only. That keeps the error the application sees as the bare code 11, and the message serves the developer's explanation. Changing the raised text would alter what callers observe, so I am not doing that.

A test should load a truncated image and check two things. The error code is unchanged. The explanation carries the "byte N: …" reason.